The test helper that lists lit pads always reports every bank at once. Tests that care about a single bank have to match the whole string or pick it apart by hand. Let a test get the lit pads of just one bank, while callers that want all banks keep today's output.

Today Lit walks every bank from 0 up to ControllerState::kBanks, and within each bank every pad, reading bPadState[pad][bank]. It builds a blank-separated list of "pad/bank" entries, banks first. A test checking lights on one bank gets the entries of every other bank mixed into the string. That makes assertions brittle whenever another bank happens to have a pad lit.

I'm adding an optional bank argument that defaults to -1, meaning "all banks". Every existing call keeps its current behaviour. I keep the full loop and just skip entries whose bank doesn't match, instead of writing a second helper. The ordering and formatting stay identical, and the "pad/bank" suffix is still printed, so one-bank output reads the same as before. A bank with nothing lit gives an empty string, as does a bank of ControllerState::kBanks or more. A test should pin down that a lit pad on one bank is left out when another bank is requested, and that the default call still lists all banks.